The round-trip tests decode ERI data only from memory. Nothing checks the usual way a caller reads an image: from a file on disk through the path-based file source. A regression there would go unnoticed. I want a test that writes a small encoded image to a temporary file and reads it back by path. It should confirm that the source opens and reports the file's size, that every row decodes to the expected pixels, and that a row past the end is refused. It should check the close results, and that opening a missing file fails.

The existing round-trip tests build an encoded image in memory with eritest::EncodeFile and compare the decoded rows against eritest::Expected. That covers the decoder, but not eri::PathFileSource. Opening, sizing and reading a real file are probably where platform details such as binary mode or size queries can differ. I'll add one test in its own anonymous namespace in the same file, rather than a new fixture, because the helpers already cover everything it needs.

The test encodes a small picture and writes the bytes with fopen in "wb" mode so no newline translation touches them. It writes into testing::TempDir() so it never depends on the working directory. It then opens that path with PathFileSource and expects Size() to equal the byte count written. Next it hands the source to eri::OpenEriImage and reads each row with ReadEriRow, expecting 1 per row. I'll use a negative height of -5, probably the other row orientation, so row order is also covered; Expected should account for that. I need to include <cstdio> for the file calls.

The test should also pin down the boundaries. Asking for row geometry.height must return 0. CloseEriImage should return 1 for a live handle and 0 for nullptr. The concatenated rows must match Expected exactly. After decoding I remove the temporary file. Last, I construct a fresh PathFileSource and check that Open on a path that does not exist returns false, not a source that only fails later.